Two things in the main window's event list look wrong. On a dark desktop theme, the rows coloured by status can be hard to read against the list's background: the green used for one status sits close to dark backgrounds, and the list should keep the theme's own base colour instead of forcing its own. Separately, when the window is resized, the column widths are worked out from the list's width before the resize, so they lag one step behind. Columns should fit the list's current width, and status colours should stay readable on a dark theme.

Right now the list's columns are laid out by `ColumnLayout::forListWidth`, and the existing test pins that the result matches the width the list had before the window grew by 200 pixels. That only passes because the layout runs on the old size. The rest of the test still checks that column 2 gets its computed width and that widened columns are taken out of the description, so the total of all sections equals the sum of the expected widths. The row colours come from `model().rowColour(row)`, and the existing colour test expects `QColor(0, 128, 0)` for one status. That value is chosen with a light background in mind.

For the columns, I want the layout to take the list's width after the resize has been processed, and the test should say so. I will rename it to "AfterTheResize", drop the captured `before` width, and compute the expected widths from `listView()->width()` after `processEvents`. The total check stays as it is, because the description absorbing the difference is unchanged behaviour. The production side still needs a look to see where the width is read too early, probably in a resize handler that runs before the viewport has its new size.

For the dark theme, I would rather make the status colours hold up against whatever base the theme supplies than hard-code a light background on the list, which would look out of place on a dark desktop. So the new test installs a dark palette through a scoped support helper that restores the old palette when it goes out of scope. It saves two events, one "Active" in the future and one "Done" in the past, then starts and shows the form and waits until the window is exposed. It then asserts that the list's `QPalette::Base` equals the application's base, and that each row's colour has a contrast ratio of at least 3.0 against that base. Both the helper and the contrast function need to exist in the test support code. The model probably has to pick colours based on how light the base is, and the colour test that expects exactly `(0,128,0)` on the default palette should still pass.

Finally, the test saves a grab of the window to an "e2e-shots" folder beside the executable, so the dark rendering can be looked at by eye. That needs `QDir`, and `QTest` for the wait.